The buy-script editor's test class carries its own copy of the setup every script-editor test needs. It builds a fresh program with catalogues and version in a temporary folder, hooks it to the fake user interface unless real windows are wanted, and checks that lined-up modal actions are used up. It also has its own key-tap helper for the key box. Other editor tests need the same setup and would copy it again. Each editor test should get this groundwork from one shared place, so the copies cannot drift apart. The tests themselves should behave as they do now.

Right now TestBuyEditor derives straight from QObject and owns the temporary folder, the Model, the App and a FakeUi. Its MakeProgram(bool realWindows) points ProgramFolder, AppPath and CstrikePath at the temporary folder, fills the catalogues, sets ProgramVersion to "2.3", makes the App, and attaches ui_ to the model unless realWindows is set. It also defines initTestCase, init and cleanup. The cleanup compares PendingModalActions() with 0 and then tears everything down. In the anonymous namespace it has SendKey and Tap, which press and release a key in a KeyCaptureBox and wait up to 1000 ms until ReleasePending() is false.

None of this is specific to the buy editor. Every script editor test needs the same program and the same key tapping. The shared test header already holds FreshAppTestCase, and probably DialogTestCase, as bases that own per-test state. So the natural home is a new EditorTestCase next to them in that header, with the members protected so the derived tests can still reach model_, app_, ui_ and dir_. I could have written a free helper function that returns a struct of objects. But the slots init and cleanup have to belong to the test class for QTest to call them, so a base class fits the existing pattern. Tap moves into the header as an inline function in halvorn::windows::test. SendKey folds into Tap, because nothing else here used it.

I need to watch that QTest still runs the base class's private slots initTestCase, init and cleanup for the derived class. Because moc records slots per class, a derived test's own private slots do not hide them. Tests that call MakeProgram(true) must keep working. That needs MakeProgram to be protected and to reset app_ before it rebuilds model_, as it does now. The FakeUi is reassigned on every call, so no state from a previous test can leak through it.

In this file, the QTemporaryDir, memory and FakeUi includes go, along with the using declaration for FakeUi. I add an include of the shared header and change the base class to EditorTestCase. The remaining uses of ui_, model_ and Tap then resolve through the base class and the header's namespace, which this file already brings in with a using directive. Ticks, Pick and the layout data stay as they are. Other editor test files can move over later.

No new behaviour needs testing. The existing TestBuyEditor functions should pass unchanged, and cleanup must still fail a test that leaves modal actions pending. The check that matters is that the suite builds and runs the same set of test functions with the same results.